Several tests start the gaugefetch program or tools as child processes. Each one builds its own environment, dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM plus a few extra variables. This copied code can drift out of step. I want one shared way to get a window-free child environment, with each caller naming only its extra variables.

Right now the signals test's downloadStopsSoundly takes QProcessEnvironment::systemEnvironment() and loops over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and GAUGEFETCH_PORTS, removing each, then sets LC_ALL to C. The headless-program, language, file-size and install tests have the same loop with slightly different extra names. If someone later adds a display-related variable to one copy and forgets the others, some children could open windows or pick up the developer's port setting. A helper that always removes the three display variables and takes a list of extras fixes that. A plain default argument covers the install test, which needs no extras. Caller-specific inserts such as LC_ALL or locale maps still happen afterwards, so their order stays as it is.

Every caller needs the new header, and the resulting environments should match the old ones exactly, names and all.